Today an image file can only be opened as a single RT-11 volume: its reach is capped at the largest volume, and a short image grows toward that size. A disk image that holds several partitions needs every whole block of the file to be reachable. It also needs the device never to grow the file or write past its end, or past a footer when the image has one. Callers need a way to ask for that.

Right now rt_open_image_device sizes the device for an RT-11 volume. Its reach stops at the largest volume, and a short image is allowed to grow up to it. That is correct for one volume. It is wrong for a partitioned disk, where each partition is a window into the file: blocks past the volume size are out of reach, and a write can grow a file that ought to stay fixed. Rather than add a separate opening function, I'll add a reach argument that defaults to the current behaviour, so existing callers don't change. The new whole_file mode covers every whole block before the footer, or to the end of the file when there is no footer, and sets both blocks and limit to that count.

The edge cases are these. A trailing partial block does not count. A footer ends the disk and must survive writes. A file smaller than a volume stays at its own size. A test should write and read the last block, read an early block, and get kRtStatusOutsideDisk one block past the end. It should also confirm that the file size never changes and that the footer is still intact.